The world model's write operations (setting side, player number, agent object type, play mode and sense and see times, and processing global views, referee messages and player types) are still called as WorldModel member functions. Those writes should move out of the model's own interface into a separate set of update operations, so that writing is clearly split from reading. The agent-prediction test still sets up its model through the old member calls and has to follow that move.

AgentPredictTest builds a player world model and configures it in its constructor through member calls on wm: setSide, setPlayerNumber and setAgentObjectType. Each cycle then calls setTimeLastSenseMessage, processSeeGlobalInfo for the agent and for the ball, and setTimeLastSeeGlobalMessage, followed by refreshView. The write operations are moving into free functions in a worldupdate namespace that take the model as their first argument, declared in worldmodel/WorldUpdate.h. Other test fixtures are being moved to that same form, so this test follows them. It is a mechanical switch: same arguments, same order, and the model is passed first. refreshView stays a member call, because it belongs to publishing the view to readers and is not one of these writes.

The include of PlayerWorldModel.h stays, and WorldUpdate.h joins it. The order of operations inside cycle has to stay exactly as it is. The sense time is set first, then both global infos, and then the see-global time before refreshView, because the prediction results depend on what gets published. The test assertions do not change. They still check predicted agent and ball positions, so any difference in results would mean the free functions behave differently from the old members. I should probably check whether the old member functions can be removed once every caller has moved.